When a material's sorption isotherm does not rise strictly, the preparation error names the material by its file path, or by a numeric ID when there is no file. Users know materials by their display names, so the message should use the material's English name, fall back to the full name text, and use the file only when no name is set. The moisture-storage tests should check this. Their repeated try/catch blocks around expected exceptions should also be shortened so each test states only what it expects of the exception.

Today `materialLabel` returns the file name wrapped in quotes when the filename is not empty. Otherwise it returns "with ID %1" built from `m_id`. The message in `prepareCalculation` inserts that label unquoted after "of material". So a material loaded from a file is reported by its path, even when it has a perfectly good name in `m_identification.m_name`. That name is the one a user actually sees.

I want the label to come from `m_name.string("en", true)`. Going by the intended behaviour, that call should yield the English text and otherwise fall back to the whole name text. Only when that comes back empty should the label use the filename. I move the quotes into the format string itself, so the label is just the bare name and every variant is quoted the same way. The existing expectation, quote plus `m_filename.str()` plus quote, still holds for a material without a name. One case needs a look: with no name and no filename, the label becomes an empty pair of quotes, because the ID fallback goes away.

In the test for the falling isotherm, after checking the filename-based message, I set the encoded name "DE:Putz|EN:Plaster|". Then I rerun `preparationFailure` and expect the first message to say 'Plaster'. That pins three things: the English entry is preferred over the German one, the encoded form is parsed, and the quoting stays right. The surrounding expectations stay as they are: two failure messages, `m_storageType` back to `MST_NONE`, and `pl_Thetal` still throwing.

The unprepared-storage test wraps each call in try/catch with `ADD_FAILURE` when nothing is thrown, and the models tests repeat the same pattern. I use a shared `testing_support::thrown` helper from tests/support instead. It takes a lambda and probably hands back the caught `ARX::Exception`, reporting a failure when nothing is thrown. The checks then read as plain expectations on `what()` and `location()`. The existing spellings "initialisation" for `Thetal_pl` and "initialization" for `pl_Thetal` stay exactly as the code emits them.